Saving the style settings (code, colour, border, font size, font family) writes stylecode.ini in place, so a crash or a full disk partway through can leave a truncated or broken file. The save should replace the file completely or not at all, and it should keep any other keys already in the file.

Right now WriteStyleSettings opens a QSettings on folder + "stylecode.ini" and sets five values. QSettings rewrites the file in place when it syncs, either from its destructor or earlier. That is where the damage can happen. The project already has SafeFile, which renders an INI into a scratch file and then writes the bytes out in one step. But writeIni writes only the keys the callback sets, and it would drop anything else stored in stylecode.ini. So I use updateIni, which copies the existing keys over first and then applies the changes. That matches today's QSettings behaviour, which also leaves untouched keys alone. The lambda captures style by reference, which is fine because it runs synchronously inside the call.

A test should check two things. An existing stylecode.ini with an extra key must keep that key, and all five values must come back unchanged through ReadStyleSettings. When no file exists yet, the call must create one that holds just these keys.